In the Qt console, the process-wide run state (stepping flag, console, workspace) is being folded into a per-session run context. Two host paths still assume the old globals. Closing a console's figures between commands does not act in that console's session. The debugger's "continue"/"close" answer given outside a stop clears a process-wide stepping flag instead of the session's own. Both should act on the console's own session, so sessions do not interfere.

Today `QtHost::closeFigures` gathers the figure numbers of its views and calls `graphics::figures().close(n)` with no session set up. Between commands nothing makes this console's session the current one, so `figures()` may resolve against whatever context happens to be active, or none. I make it get the console's `InterpreterSession` through `console_.interpreter()` and return early if there is none, since there is then no session whose figures could be closed. While closing, I hold a `RunContextScope` on that session's context. Doing it per call, rather than keeping a context active on the GUI thread, fits because the interpreter runs on its own thread.

The `onAnswerOutsideStop` callback already posts a lambda that receives the session. It only has to set `s.context().stepping = false` instead of the old `session::stepping` global. The includes change from `process_state.h` to `run_context.h` and add the session header. A test should check that closing figures on a console with no interpreter does nothing. It should also check that a continue answered outside a stop clears stepping in that session's context only, leaving another session's flag as it was.